The file helpers behind opening and saving a session (opening a regular file, reading it up to a size limit, making a folder and its parents) still report failure as a false return plus the words in a string passed in. Most of the workbench now returns one result value carrying the failure message. These helpers should do the same, so that callers can neither lose the message nor misread a result. This matters most for the bounded read, where "too large" and "could not read" currently look the same. What users see, the problems and messages, should stay as they are.

At present OpenRegular, ReadUpTo and MakeFolders each take a std::string* failureWords and return bool. OpenSession, CopyWholeFile and SaveSessionAs keep a local `words` string and pass it in. CopyWholeFile already returns Result<void>, so it turns the words back into a Failure. SaveSessionAs has a `fail` lambda that wraps whatever `words` holds at that moment. Around them, ExportOverlayCsv, EnsureFolder, KeepMeasurement and CWorkbenchList::Write and Remove are all moving to Result<void>, or to Result<AddedTrace>. That leaves these three as the odd ones out, and each caller pays for it with a spare string.

The awkward case is ReadUpTo. It returns false both when read fails and when the data runs past `limit`. The caller in OpenSession has to tell the two apart with `!ReadUpTo(...) && !tooLarge`, which is easy to get wrong. I'll give it a clear meaning. A failed read returns a Failure with the path and SystemErrorWords(errno). Reaching end of file returns success. Exceeding the limit also returns success, with *tooLarge set, because that is an outcome rather than an error and the caller already reports it separately. I'll reword the comment above the function to say this. EINTR still retries, and the chunk-by-chunk growth is unchanged.

OpenRegular and MakeFolders map across directly: each `*failureWords = ...; return false;` becomes a returned Failure with the same text. OpenRegular keeps its wording: the path with the system error, "Is a directory" or "Not a file". MakeFolders keeps "path: Not a directory" and the mkdir error, and still lets EEXIST pass. Its recursion into the parent has to pass the parent's result up unchanged, so the reported path is the deepest one that failed, as it is now. I considered moving the out-params `file`, `info` and `made` into the result. But the descriptor must stay owned by the caller's CFileDescriptor, and `made` has to collect entries even on failure so RemoveMade can undo a partial save. So those stay as pointers.

Callers then change as follows. OpenSession drops `words` and builds its "could not be read" problem from the result's Message(). It still checks st_size against kMaxSessionFileBytes before reading, and it looks at `tooLarge` after the read. CopyWholeFile can simply return the open result. In SaveSessionAs the `fail` lambda reads `words`, and `words` is probably still set elsewhere, for example when no free file name is found. So at both MakeFolders calls I'll copy the message into `words` before calling fail(), rather than reworking the lambda.

Edge cases to keep in mind. An empty session.json reads as success with empty text. A file that grows past the limit after fstat must still end up as the too-large problem, not a read failure. If ::open fails, errno has to be read before anything else can change it, which building the Failure inline does. A relative path whose parent_path is empty must stop the recursion, and that guard stays.

Tests should check the following. Opening a session folder whose session.json is a directory gives the "could not be read ... Is a directory ... nothing is opened" problem. An oversized session.json gives the too-large problem and never the read-failure one. SaveSessionAs into a target where a path component is a regular file fails with "Not a directory" and removes any folders it already made. CopyWholeFile from a named pipe fails at once with "Not a file" and does not block.